The menu bar test file is out of step with the project's formatting rules. It has a table of key-sequence cases whose trailing comments start at uneven columns. It also has a pixel-colour expectation in the HiliteMenuItem test that runs past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay limited to real edits. The tests' behaviour must stay exactly the same. This is a layout-only cleanup that matches the same tidy-up being applied across the other test and source files.

I see two layout problems in this file. In the AltOrF10EntersTheBarAndTheArrowsMoveAcross cases array, each entry is a leading key, a sequence of keys and an expected command, and every entry but the first is followed by a trailing comment. The comments do not line up: the Escape case is the longest entry, and the three lines above it each put their comment at a different column. In HiliteMenuItemMarksABarItem, the first EXPECT_EQ compares ptest_window_frame_pixel at the item's top-left plus one with GetSysColor(COLOR_HIGHLIGHT). That line is too long for the column limit.

The fix is to do what the formatter would do. I pad the shorter case lines so their trailing comments start at the same column as the Escape case's comment. I break the long expectation after the pixel call's closing parenthesis and line the second argument up under the first. The matching COLOR_MENU check after the unhilite call stays on one line. It is shorter, since the highlight version runs past the limit and this one does not.

I won't restructure anything, for example by pulling the pixel coordinate into a named local. That would be a semantic edit hidden inside a formatting pass, and it would make the two expectations read differently. Nothing changes in the key sequences, the expected command IDs or the coordinates, so no new test is needed. The existing tests should pass as before, and a formatter check over the file should report no differences.